Loading a packed picture from the image archive trusts whatever size its header claims. A tiny entry can say it is 4096x3072, and the loader allocates tens of megabytes before anything fails. Pictures far larger than any game screen could need should be refused before decoding starts, with a report naming the picture, its size and the game's resolution.

Right now DecodePackedImage hands the entry straight to DecodePackedImageBytes. That decoder allocates the output from the header's width and height, so the claim is honoured before we know it makes sense. The general limits in picture sizing, such as the per-side and total-pixel caps and the expansion check in PlausiblePictureClaim, stop absurd sizes. A 4096x3072 picture still gets through them, though, and it makes no sense for a 640x480 game. So I'll add a check in this file before decoding. It parses the header with ParsePackedImageHeader and compares width times height, done in 64 bits, against MaxPicturePixels for the engine's screen size. MaxPicturePixels allows some number of screens' worth of pixels and never more than the global cap. If the header doesn't parse, I return true and let the decoder report the real error, so we don't get two messages.

When the picture is too big, I report it with the exact text "NAME: picture WxH is too large for a SWxSH game" and return kNoHandle. The test should build a 4096x3072 entry with 16384 packed bytes after its header, load it in a 640x480 game, and check three things: the handle is kNoHandle, that report appears, and no pixel buffers are live.